Each command/reply exchange with the ELM327 adapter costs extra thread wake-ups, because every reply passes through the session's reader thread before the waiting caller sees it. Today this is partly hidden by short busy spins that burn CPU. Replies should reach the waiting caller with less latency and without any spinning.

Right now the transport pushes chunks into its incoming stream. The session's reader thread pops them, runs handleChunk to cut replies, and wakes the caller blocked in nextResponse. To save wake-ups on fast links, both sides linger for kLinger (200 µs) and yield in a loop, the reader after each chunk and the caller before its timed wait. That works, but it is spinning, and it still costs a hop through the reader. The cleaner fix is to cut replies on the thread that pushes the bytes. So the stream gets an attach/detach for a receiver, connect() attaches handleChunk before starting the reader, and both linger loops go. The reader then only watches the link every linkCheckPeriod, and the header comment and the period's comment need rewording to match.

The edge cases are all about lifetime. Chunks buffered before attach must be handed over in order. Detach must run before the reader stops, in both disconnect() and the destructor, and it has to wait out any receiver call already under way, so `this` is never used after the session is gone. handleChunk runs on the link's thread, so it must not block; that still needs a look. Tests should pin down that replies arrive in order, including bytes that came in before connect. They should also check that a disconnect racing with incoming data is handled cleanly, and that the time-out and stop-token behaviour is unchanged.